When the port scan finds a serial port that the user has no rights to open, the port is skipped without a word, the same as a port that another program holds. On Linux this leaves users wondering why their adapter never connects. The scan should report each present port that fails for lack of rights, so the application can tell the user to fix the device permissions.

Today AddPort asks the enumerator for a line and tries to open the port. If open fails, it returns without a trace, and RefreshPorts just moves on to the next name or the filter. I want the caller to learn which ports failed for lack of rights. I'll add an optional callback, taking the port name, to both AddPort and RefreshPorts. It defaults to empty so existing callers keep compiling. RefreshPorts passes it down in both branches, the whole-scan branch and the single-filter branch. AddPort calls it only when open fails and the line reports access denied. A return value or a stored error flag would fit badly with the loop over many names, and a callback lets the caller decide how to speak to the user.

The hard part is telling "denied" apart from "held by another program". On Qt both show up as PermissionError. So the line needs its own accessDenied() check, which looks at the device file's rights. A Windows port has no device file, so it should never count as denied. The test fake needs a list of denied names next to its refused names. Tests should pin down several things: a denied port reaches the callback; a refused port does not; a port that opens does not; the callback fires again at each refresh, since the map never holds the port; and it fires through the filter path too.